For long car passes, the time axis of the s-t and v-t diagrams can end far beyond the pass. Just past a round end, the axis can be about twice the pass time or more, which squeezes the curves into a small part of the picture. The axis should end close enough that every pass fills more than two thirds of it.

For passes ending after 40 s, the time axis now ends at the next value from RoundTimeEnds (1, 2, 4, 5, 6 or 8 times a power of ten) that holds the whole pass. The widest gaps, a factor of two, are from 1 to 2 and from 2 to 4, so a pass just over 100 s gets an axis to 200 s and fills barely half of it. The test only asks for tEnd < 2.5 · carTime. I close the gaps by putting 1.5, 2.5 and 3 into the table. Then no step between neighbours, including 8 to 10, is larger than a factor of 1.5, so a pass always fills more than two thirds. I keep the end on a short table rather than rounding to an arbitrary multiple, because every fifth of the end must stay a whole number. For 150, 250 and 300 that holds, and 15 and 25 never come into play because the axis never ends below 40 s.

RoundTops for the value axis stays as it is. The comment on CarDiagramSeconds lists the ends, so it has to list the new ones too. The test should tighten its bound to tEnd < 1.5 · carTime and keep its checks that the time numbers are whole and that a pass never runs past the end.